In the activity editor, the Rascunho and Processo buttons do nothing. They should open the activity's two text windows, the draft/detail window and the process window. These should open non-modally so the user can keep working in the editor while they are open.

Right now the constructor of TfrmEditarAtividade connects spbPlano and spbLogs to ExecutarComando with inventory commands, but spbRascunho and spbProcesso get no handler. These two windows aren't inventory commands. They are forms looked up by name, frmDetalheAtividade and frmProcessoAtividade. I'll use Formularios::form from uFormularios to fetch each one. Then I'll call show() and raise(), not exec(), so they stay non-modal. raise() brings the window to the front when it is already open behind the editor.

Both buttons do the same thing, so I'll loop over button/form-name pairs instead of writing two near-identical lambdas. The name is converted to a QString inside the loop, and the lambda captures that copy. If the lookup returns null, for example because the form isn't registered, the click should quietly do nothing. A test should click each button and check that the matching form is visible and that the editor remains usable.